The geometry tools have speed buttons next to them that should let the user type an exact length or value (for member and support tools) or exact coordinates (for node tools), instead of only clicking on the canvas. Today those buttons do nothing useful because the main window has no way to open the matching dialogs. Also, when a menu item is chosen with a double click, the second click falls through to whatever control sits under the closed menu and triggers it by mistake. Both should be fixed.

The main window already owns the report viewer and the member matrices window as members created along with it. It exposes them through getters, and it has slots for the load dialog. There is nothing equivalent for the single-value dialog (TForm2) or the coordinates dialog (TForm3), so the tool buttons cannot open them. I plan to follow the existing pattern. I'll forward-declare TForm2 and TForm3, hold them as mForm2 and mForm3 initialised to nullptr, and add const getters Form2() and Form3() next to Form6() and Form4(). Then I'll add two public slots, sbDDelka1Click and sbNCoorCh1Click. Each takes the button's objectName, so one slot can serve every tool button and decide from the name which tool's dialog to fill. That seems better than one slot per button. The constructor and the button wiring probably need updating in the source, and the dialog classes need to accept the tool context. I still need to check that.

For the menu problem, I'll record when a menu item was last chosen in a QElapsedTimer member, mMenuChosen. Controls that react to clicks can then ignore a click that arrives within a short window after a menu choice. The timer has to be started in the menu-triggered path. Until it has been started it is invalid, so the check must treat an invalid timer as "no recent choice".

A test should confirm that each button name opens the right dialog, and that a double click on a menu item does not activate the control beneath it.